The UTF-8 ⇄ UTF-16 conversion helpers (Utf8FromWide, WideFromUtf8) currently sit in the Windows layer's namespace, yet the core code also needs them. For example, the environment-language lookup reaches over to korvid::win32 just to turn a wide string into UTF-8. These conversions should be owned by the core layer under korvid::core. Every caller, including the tests, should use them from there, so that the layering stays clean and callers behave exactly as before.

Today this Windows path test calls Utf8FromWide unqualified. That works only because the test's scope resolves the name into the win32 namespace where the helper lives. The test builds a long chain of non-ASCII folders with the wide APIs and checks with GetFileAttributesA that the narrow calls can reach them, cleaning up if they cannot. It then writes three bytes to a code file and reads them back through core::ReadCodeFile. It also saves a project with SaveKPJ on a UTF-8 path and confirms through GetFileAttributesW that the file landed. Once the helpers belong to korvid::core, the unqualified calls no longer resolve, so each one becomes core::Utf8FromWide. The test already writes core:: for ReadCodeFile, and the change follows that style.

I could leave a using-declaration or a forwarding alias in the win32 namespace so that no call site changes. That would keep two names for the same thing and hide where the function really lives. Qualifying each call fits the other updated sites: the dialog helpers, the file dialog, the context menu, the hex editor's clipboard format and the other tests. The include that provides the helpers probably has to point at the core header now, and that still needs a check. Nothing in the test's behaviour changes. It should keep pinning that a long non-ASCII path converted to UTF-8 reaches the same files through the narrow calls, for both the read and the SaveKPJ round trip.